When a format-0 MIDI file holds more than one track chunk, each reader explains how it reads the extra chunks in its own wording. One reader also names track numbers that depend on where the reading lands. All readers should give one consistent sentence that a caller can also supply in another language.

Today one reader builds its own text with Format, "This format 0 file holds %d track chunks : the first is separated by channel...". It also names the track number the others start at, which depends on type. Another reader snprintfs a different English sentence into a buffer. A third says nothing, although it reads such files chunk by chunk. The condition is the same everywhere: the file is not refused, its format is 0, and it has at least two track chunks. The judgement already holds all three facts. So I am adding one shared function beside SmfRefusalText that takes the judgement and a printf format with a single int, the chunk count. By default it uses an English constant. It returns an empty string for any other file, so each caller just tests for empty.

I am keeping the format string as a parameter rather than a words struct because there is only one sentence. The Japanese reader can then pass its own wording, including the note that saving makes the file format 1. The shared sentence drops the starting-track number, since that is caller-specific. The tonepad test's expected notice has to change to the shared wording. Tests should also check that format 0 with one chunk gives an empty string, and so does a refused file.